Two faults in texture download need fixing. First, NCC table values are cut down to their low nine bits before use. A value without bit 8 but with higher bits set, such as 0x0200 or -512 (which a 3DF file can carry), loses those bits and comes out as a small or zero offset. The palette is then wrong. Only bit 8 should decide the sign; otherwise the value should be used as it stands. Second, downloading into an occupied slot briefly holds both the old and new blocks, which needlessly raises peak memory. The old block should be released before the new one is taken.

`ncc9` currently masks the incoming `int16_t` with 0x1ff and subtracts 0x200 when bit 8 is set. For words with bit 8 set, that gives the same answer as filling every higher bit: 0x7f00 still gives -256 and 0x01c4 still gives -60. The trouble is with words where bit 8 is clear. There the mask throws away whatever sits above bit 8, so 0x0200 becomes 0 and -512 (0xfe00) becomes 0 too. The test comment says the reader folds only words with bit 15 set, so such words can reach the palette builder. I want bit 8 to be the only sign test: if it is set, OR in `~0x1ff`; if not, return the value untouched. This keeps every case that worked before and stops dropping the high bits. The existing sign-extension-and-clamp test should still pass. I'll add cases that pin a y of 100 and vary I.r: 0x0080, 0x0180, 0x0200, 0x0280, 0x7f00, 0x01c4 and -512. The expected red values come from `clampByte`.

The second issue is in `buildTextureShades`. It calls `allocMemory` for the new block and only afterwards calls `freeMemory` on `d.block`. A re-download into the same slot therefore holds both blocks at once, and the peak counter records that. Moving the free ahead of the allocation fixes it. I also want to set `d.block` to null right away, so the descriptor never points at freed memory while the new block is being obtained. How `allocMemory` behaves on failure still needs a look, because after this change the old texture is already gone when the new allocation is attempted. The padding memset and the field assignments stay after the allocation, exactly as they are now.

To test the memory part I need to read and reset the memory counters, so the test file will include the memory header. The test loads a 64×64 flat texture into slot 10 and records `memoryCurrent`. It resets current and peak to that value, downloads a different texel value into the same slot, and then checks three things: the new texel landed, current is back to the held amount, and peak rose by no more than the download's own working block. That working block is four bytes a texel plus a little slack, which is the bound the test uses. If both blocks were held at once, the peak would exceed that bound. The test must restore the saved counters afterwards so it does not disturb later tests.

I'll put a comment on `ncc9` that states the new rule plainly, since "9-bit signed" alone now undersells what the function does.